The sources are not formatted consistently. Some lines in the SIMD tree-walking kernels, the forest loader, the block walker and their tests run past the project's column limit, while others are wrapped much earlier than they need to be. The wrapping therefore depends on whoever last edited a line. Please bring these files in line with the project's formatter settings, so that running the formatter leaves them untouched. The goal is a clean baseline: later changes to the kernels should show only real edits, not noise from reflowed lines. Behaviour must stay the same.

The kernel file holds `avx512_tree_leaves` and `avx2_tree_leaves`. Both are written with long intrinsic chains, and the wrapping is uneven. The AVX-512 signature sits on one line that runs past the limit the rest of the code seems to follow. Elsewhere, expressions were broken early. The masked move into `value` is split after `deep,` although the whole right-hand side fits on one continuation line. The same goes for the `feature_value` gather, the `below` load from `kLanesBelow`, and the `next_row +=` popcount. This looks like hand formatting, not the output of one tool. The same pattern shows up in the shared walk header, the forest loader, the block walker's prefetch loop and two test files.

The simplest fix that stays correct is to run the project's formatter over the affected files and accept its output, rather than re-wrapping lines by hand. The limit is probably 120 columns, judging by where the longer lines land. Editing by hand would only recreate the drift. The formatter decides once where each break goes. It also fixes related details: it aligns the trailing comments in the `cases` table, stacks the nested ternary in `awkward_rows` one condition per line, and packs the `kSwappedChildren` initializer into aligned rows. The comment in the kernel declarations header, which runs past the limit, gets reflowed onto a second line.

I still need to check a few risky spots. Reflowing must not change tokens inside the intrinsic calls. The arguments to `_mm512_mask_i32gather_ps`, the scale constants 4 and 8, and the `_CMP_NLT_UQ` predicate have to stay exactly as they are, and only whitespace and line breaks may move. In `walk_block`, the prefetch end-pointer ternary gets wrapped inside the `reinterpret_cast`, and its precedence has to stay the same. In the test's nested ternary, the order of the NaN, infinity and fraction branches has to be preserved. The comment about rows the vector kernels read must keep its meaning when it is split.

Nothing else should need changing. No signatures, names or logic change, and `avx512_tree_leaves` still takes `tree_size`, matching its declaration. Other files in the project may have the same drift. It is probably worth running the formatter across the whole tree in one pass, so the baseline is complete and not patched file by file. I should look at whether any generated or vendored sources need to be excluded from that run.

For verification, the main checks are that the build is clean and the existing tests pass unchanged. That includes `BlockWalk.EveryKernelGivesTheBitsOfTheRowWalkOnRandomForests`, which compares every kernel bit for bit against the row walk, and the wire round-trip test in `FlatForestWire`. Those tests cover the kernels being reformatted, so passing them confirms no token moved in a way that matters. No new test is needed. A second formatter run that produces no changes would confirm the files are now stable under the project's settings.